Sounds played through the sound server always come out at full volume and ignore the desktop's event sound volume setting. They should instead follow whatever volume the user has chosen for event sounds on their desktop, so that turning alert sounds down actually makes ours quieter.

In ServerSounds::play, once the context is ready and the sample is cached, I call pa_context_play_sample with PA_VOLUME_NORM. That is an explicit 100% volume, so the server plays the sample at full level and does not apply the volume the desktop keeps for event sounds. Passing PA_VOLUME_INVALID instead tells PulseAudio that the caller does not specify a volume, and the server picks the one it would use for the sample, which is probably the event-sound volume the user controls. I prefer this to reading a desktop volume setting myself and passing it in, because the server already tracks that value and changes to it would apply with no extra work on our side.

I'll leave a short comment at the call so nobody "fixes" it back to a concrete volume. Nothing else in play changes: the ready check, the cached_ check and the reconnect branch stay as they are. Whether an automated test can cover this is still open, since it depends on a live server. A manual check is probably enough: lower the event sound volume and confirm our sounds get quieter.